The tool that writes the sample PNG, JPEG and FLI pictures has its own private helpers. One writes a whole file and three append big- and little-endian integers to a string. The JPEG writer also opens and closes its FILE* by hand. The same kind of code is copied across tests, benchmarks and other tools. Some of those copies never check fopen or fwrite. The project already has shared file and byte helpers in its platform layer. The sample writer should use those helpers, so file writing and integer packing behave the same everywhere. The output files must stay byte-for-byte identical.

Today this file defines write_bytes, put_be32, put_le16 and put_le32 in its anonymous namespace. write_bytes opens with fopen in "wb" mode and writes with a single fwrite. It reports success only when the whole buffer was written and fclose returns zero. The put_* helpers append bytes to a std::string in big- or little-endian order. write_jpeg opens its own FILE*, hands it to jpeg_stdio_dest, and returns whether fclose succeeded. Every one of these duplicates what the platform headers offer or are about to offer. Elsewhere the same pattern shows up again: test code with a local le16, a custom FileCloser unique_ptr, and benchmarks that fwrite without checking whether fopen worked.

The platform files module already has FileHandle, open_file, close_file and write_all. The natural addition is write_whole_file(name, bytes), which opens with "wb", writes everything, and returns close_file(file) && written. That keeps the same contract as write_bytes here: the file is still closed even when the write failed. In this file I'll replace write_bytes with that function. The put_* helpers become using-declarations for append_be32, append_le16 and append_le32 from platform/bytes.h.

I could keep the local helpers and only delete the duplicates in other files. But this file is one of the copies, and keeping it would leave two encodings to maintain. Inlining with std::string appends everywhere would be worse. So I'll take the shared names and include both platform headers.

For write_jpeg, the FileHandle owns the stream. If fopen fails, the !file test returns false just as the nullptr check did. jpeg_stdio_dest gets file.get(). At the end, close_file(file) replaces the bare fclose, so the return value still reflects the close. One edge case is libjpeg's default error handler, which ends the process. That behaviour doesn't change, so the RAII handle adds nothing there. It does keep the handle tidy if an early return is ever added. I'll also split the CRC computation in put_png_chunk into a named uLong first. That's only readability; the value appended is the same.

The semantics have to match exactly. put_le16 took an int and masked the low two bytes. Callers pass fli_magic, ball_width, 8, 0 and the chunk type. append_le16 must accept those values and emit the same low-then-high bytes. append_le32 must emit the same bytes as put_le32, which wrote the low 16 bits and then the high 16 bits. append_be32 must write the most significant byte first. I should check the signatures in bytes.h, especially that append_le16 takes an int or something these values convert to without narrowing warnings. The other call sites move at the same time. The GIF tests use le16_bytes, the PNG and JPEG tests use FileHandle, and the benchmarks and comparison tools use write_whole_file with a stderr message on failure.

A test should pin the three sample files byte-for-byte against what the old helpers produced. That means the PNG signature and chunk CRCs, the FLI header and frame sizes, and the JPEG output. The header test should also run on its own, checking that append_le16(0x1234) gives 0x34 0x12 and that append_be32 writes the most significant byte first. write_whole_file should be checked too: it must return false when the directory can't be written to, and it must leave an exact copy of the bytes when it succeeds.